The native snapshot helper in this test fixture reads the directory to snapshot from each request file. The Windows side therefore has to write the request under a temporary name and then rename it, so the helper never sees a half-written path. That costs two filesystem operations per snapshot, and the rename step can fail. Requests should be plain empty signal files that are created once. The helper should learn the directory some other way, so that each snapshot is a single, simple write.

Right now, snapshot() writes the Unix path of root() into "request.tmp" and then calls MoveFileW to rename it to "request-N". The Python loop reads each request's bytes as the root, deletes the request, and treats the content b'stop' as the signal to quit. The helper polls and can pick up any file whose name starts with "request-", so the rename is what keeps it from reading a partly written path. TearDown sends "stop" as the content of "request-stop".

The root is the same for every snapshot in one test, so it does not belong in each request. I'll write it once in SetUp, after the fixture has run, to a file named "root" in the tools directory. Before that I delete any old copy so nothing stale from an earlier test remains. Requests become empty files, so a half-written request has no meaning and the rename is no longer needed. The helper then decides by name alone: "request-stop" ends it, and any other request makes it read "root" and reply. It has to check the name before opening "root", and it removes the request before replying, as it does now. One risk remains. The helper reads "root" only while answering, so SetUp must finish writing it before the first snapshot() call. It does, because SetUp runs first. The comment on linux_snapshots needs updating to describe the new protocol.

A test should confirm that several snapshots in one test each get a reply naming the right tree. It should also confirm that a test with a different root() gets that root, not the previous test's. Finally, TearDown's empty "request-stop" should still shut the helper down, not make it try to snapshot.